Writing decoded frames as text or CSV lines is slow when a capture produces a very large number of frames. Each line currently grows the output buffer through an append call. Text and CSV output should keep the same content but cost less per frame, so that big captures export faster.

Today FrameWriter keeps a QByteArray whose size equals its content. The header is placed in it at construction. For each frame it calls decode::append_frame_line with the rate, and it flushes once the buffer reaches 1 << 16 bytes. So every line pays for a growing append. My plan is to size the buffer once, to a flush block of 1 << 16 plus 1024 bytes of slack, and count the bytes actually used in used_. Text and CSV lines are then written straight into that memory through decode::write_frame_line. Before each write, decode::frame_line_room gives an upper bound for the line, and a SampleClock made once in set_rate replaces the bare rate. JSONL keeps building a QByteArray line and copies it in.

The edge case is a line that does not fit. make_room flushes first, and if one line is bigger than the whole buffer, it grows the buffer. flush writes only used_ bytes and resets used_ rather than clearing the array. Tests should pin down that the output is byte-identical to before for every format, including across flush boundaries, after set_rate, and with an oversized line.